The simulator splits record list replies into chunks of the same size it uses for event lists. The viewer keeps only the last chunk of a record list, so it loses most recordings. The record list should come whole by default, with its chunk size set on its own from the command line.

Right now RecorderSession::sendList hands every list request to chunkList with options().listChunkRecords, which defaults to 100. Event lists and record lists (mode 1) share this limit. Since the viewer keeps only the last chunk of a record list, any recorded range over 100 records gets cut down to its tail. I could raise the default of listChunkRecords, but that would also change event list chunking, which works fine and is already tested. So I'm adding a separate recordChunkRecords option. It defaults to 0, meaning the whole list is sent as one chunk: records.size() / kListRecordSize records per chunk. A nonzero value keeps a way to test chunked record lists. Unlike --list-chunk, its range has to allow 0.

Also needed: the setter in valueOptions, the help text (reworded so --list-chunk reads as the event list setting), and the session test, changed to expect exactly one header and one bulk frame for more than 100 records. In the options test I'll add --record-chunk 20 to the everything-parses case and check that recordChunkRecords ends up 20.